The trading-Sunday code takes the whole storage aggregate just to run a few SQL statements and read today's date. That ties it to everything else the aggregate owns and makes it awkward to build in tests or reuse. It should need only the query object and the clock.

A second problem is that Palm Sunday always comes from a purely computed Easter date. It should follow the same Easter date the rest of the calendar uses when a year's announcement gives one. Rebuilding the rows must stay all-or-nothing. If a write fails, the previous set of rows must remain.

Today `WypelnijNiedziele` and `wypelnij_niedziele_2Click` are free functions that take a `Magazyn&`. From it they use `magazyn.baza` to execute SQL, `magazyn.polaczenie` to open a transaction, and `magazyn.zegar` to get today's date. Nothing else on the aggregate is touched. The shared helper `zapisz` deletes every row whose `rodzaj` is "niedziela handlowa" and inserts the new dates, all inside one transaction. `dataReguly` resolves each rule to a date, and for `Regula::Palmowa` it returns `niedzielaWielkanocna(rok)` minus seven days.

There are two problems. The first is coupling: a caller has to hold a fully built `Magazyn` to fill in Sundays. The second is that Palm Sunday ignores any per-year Easter information. If the calendar elsewhere takes Easter from a `KomunikatRoku`, the trading Sunday before it can drift away from the Easter the user actually sees. I want `dataReguly` to take the announcement and call `dataWielkanocy(rok, komunikat)`.

That announcement then has to pass through `niedzieleHandlowe` and `najblizszeNiedzieleHandlowe`. It also has to be available when the two entry points run. Adding a third parameter to every free function would make each caller carry the query object, the clock and the announcement. I would rather bundle them once in a small `Niedziele` object that holds `Zapytanie&`, `const Zegar&` and a `KomunikatRoku` taken by value and moved in. The entry points become member functions with the same names, so call sites change very little. The tests construct it as `Niedziele{magazyn.baza, zegar}`, so the announcement needs a default argument. That default should probably mean "no announcement, use the computed Easter", and I still need to check that `dataWielkanocy` behaves that way.

The transaction now has to be reached through the query object, as `m_baza.baza().transakcja`, instead of through a separate connection member. I need to confirm that this is the same connection the statements run on, or the all-or-nothing guarantee is lost. I will leave a comment saying that the delete and the inserts belong together. I will also rename `przypomnij` to `doPrzypomnien`, because the flag marks rows as reminders and does not trigger a reminder.

In `wstawienie` I will build the year, month and day columns from `data.year()`, `data.month()` and `data.day()`, using `DodajZero` from the calendar helpers. That way these columns are formatted the same way as elsewhere instead of through `toString` patterns. For ordinary four-digit years the output should stay identical, assuming `DodajZero` pads to two digits, which I should check.

The existing edge cases in `najblizszeNiedzieleHandlowe` stay as they are. A date equal to today still counts. A past or invalid date rolls over to the next year. Each call into `dataReguly` for either year now receives the announcement.

The tests need to switch to the new object. They must still show three things: a second rebuild for the same year adds no duplicate rows, the upcoming set is marked "tak" in `przyp`, and a failing insert in 2026 throws `SQLite::Exception` while leaving the 2025 rows intact. It would also be worth a test where the announcement moves Easter, checking that Palm Sunday follows it.